The terrain tests only check bodies on their own, through a private Lua state that loads just the terrain module. Nothing checks the path a level script actually uses: a terrain machine carrying a ground or triangle body, placed in an action scene. I want a test that shows the body joins the scene's world only once the machine is entered, sits at the machine's position, holds up a walking character on flat and sloped ground, and leaves when the machine is terminated. The terrain tests should also share the project's common Lua test host rather than keeping their own.

Today the `Terrain` fixture builds its own `Lua`, calls `luaopen_libterrain`, sets the `terrain` and `owner` globals by hand, and has its own `run` and templated `global<T>` helpers. The GL terrain fixture and the particle `Curves` fixture repeat the same boilerplate. That is enough for checking a body in isolation. It is not enough for a scene, because there is no `machine` or `action` module and no `scene`. The test host in `lua/host/host.hpp` already provides those, along with `run`, `ok`, `node`, `set` and a `scene`. The real gap is coverage of the machine-in-scene path, and the duplicated fixtures are what stand in the way.

So I make `Terrain` a subclass of `luahost::Host`, with a constructor that only does `set("owner", owner)`. I am relying on the host to expose the terrain module as `terrain`, which every existing chunk still calls. I keep the fixture rather than replacing it, so the existing tests barely change. The only thing the host lacks is a way to read an arbitrary shared type back out of a global, such as `VxRigidBody` or `Command`. I add `shared<T>` to the host, plus `setShared<T>` for the particle probes. `shared<T>` pops the stack even when `toShared` throws, so a failed cast leaves the host's stack clean for the next call. The existing calls then change from `t.global<...>` to `t.shared<...>`. The GL fixture and the particle fixture move to the host the same way, and the particle `vec` helper becomes `commands.createVector`.

For the new test I run the body-making expression through both `createTrianglesBodyFromQDT` on a sloped QDT and `createGroundBody`. Each case records the tangent of its slope, so one body of assertions covers both, with `SCOPED_TRACE` naming the case. The script creates the machine, sets `addBodyToTerrain(...)` as its command, and adds it to `scene` with `action.addChest`. Entering the whole scene would need a window, so I call `executeEnterR` on the machine alone. That should still find the scene's world through the tree.

The test should pin down these points. Before ENTER, a downward ray at (2, 1) hits nothing, because placing the machine in the tree is not the same as entering it. After ENTER, the hit's receiver is the machine itself and the height is -2·tan. After `setPosition(0, 0, 1)`, the hit moves up by one and the machine still reports z = 1. That shows the body follows the machine, and the body does not push the machine around. Finally, `terminateImmediately` takes the body out of the world again.

I also drop a `VxCharacterController` above the ground, step the world 120 times at 1/60 s, and expect `onGround()`. The resting height is the edge case. On a slope the rounded bottom of the capsule touches the plane off-centre, so the centre sits higher than on flat ground. I expect that extra lift to be 0.5·(sqrt(1+tan²)−1) on top of 1.0 above the local ground at the walker's x. The 0.5 is probably the radius of the bottom sphere, and I still need to check which constructor argument is which. On flat ground the lift is zero, so the same formula covers both cases. The walker collides with `TERRAIN | GROUP_ENEMY` and must `leave()` before the machine is terminated.

The ray checks use a tolerance of 1e-4, and the resting height uses 1e-3 to allow for the solver settling. `support/physics_mesh.hpp` is expected to supply `slopeCorners`, and that helper still needs a look to confirm it falls towards +x as the comment assumes.